The steps headers, which are meant to list only what a room offers the driver and other rooms, still declare functions used only inside their own room. The snow functions are one case. Internal declarations should live in the room's own headers, and a check should keep it that way.

The snow header includes atmosphere/atmosphere_steps.h, probably only to see the declarations of the frozen-ground decay, the melt and its result. Those appear to be used only inside the atmosphere room. That makes the snow header depend on the room's export list and leaves the export list bloated. I'll declare snow_result, ltm_cell_decay and melt_snow in the snow header itself and drop the include in favour of a forward declaration of model_state. Their definitions and callers then need a look to make sure they include this header. The same cleanup applies to the subsurface steps header, whose readers, set-up functions and solver declarations move into their room's headers.

A test should pin this down. It should scan the code words of every file and fail on any function a steps header declares that no file outside its room names. Names mentioned only in line comments must not count as uses.